Handing over a position with many load cases is slow because pairing the handed-over load cases with the stored ones compares every one with every other, and each comparison works on name strings. It should become cheap without changing which load cases pair or on which side they act. The tests should also cover a load case that shares only its values, and stop printing stray output.

Right now `Lastkern` keeps the name core as a `QString`. `geteilt` compares those strings, and the clarity check in `lastseiten` calls `klar_moeglich(geteilt(...))` for every open stored and every open handed-over load case. With many load cases, that means a string comparison at each step of a quadratic loop. My plan is to number the cores in one `QHash` shared by both calls to `lastkerne`, so the same core gets the same number in both lists and comparing names becomes comparing ints. The hash must be shared: two separate hashes would give unrelated numbers for equal cores. I also want a helper that checks direction and values first for any stage that asks for values, since few load cases share them. `klar_moeglich` will take the two kerne and call `geteilt` itself.

None of this should change any result, so the existing tables have to pass as they are. I'm adding one case that pins the edge I care most about. A renumbered "Wind links" on y with 2.0 sits beside a stored "Sturm" that has the same direction and value but a different name and number. It must still pair with the stored "Wind links" at 1, because sharing only values is not enough to be clear. One older test calls `convert_MIVE_DATA(4)` and probably writes a note to stderr, so I'll capture and discard that output there.